When the server refuses an edit of an order's lines, the register is supposed to bring the order back to what the server holds. Today it only knows the server's copy if a pull happened to note it while that edit was waiting. If the server's newer copy arrived earlier and was applied directly, a later refused edit falls back to the lines this register last had accepted, which can be older than the server's order. The register then shows stale lines and bases the next change on the wrong version. A refused edit should always return to the newest server copy the register knows. This recovery should also be callable for a single order.

Right now `converge_order` decides what "the server's order" is by looking for the `kServerMovedMember` note on the payload. If the note is there with items, it takes those lines, the total and the version as the new base. Otherwise it uses `latest_accepted_order_lines`. The trouble is that the note only exists while the register's own changes wait. `payload_with_server_state` drops it whenever a pull applies the server's copy outright. So take this sequence: a pull brings a newer copy and applies it, then the user edits, then the server refuses that edit. No note is left, and we revert to lines this register sent before the server moved on. That is older than what we actually displayed.

The fix is to keep the server's copy for longer than the waiting window. The pull side will record it under `kServerCopyMember` ({version, total?, items?}) every time the copy moves on, whether it is applied or only noted. The moved note stays what it was meant to be, a hint for the row. Converging then reads `kServerCopyMember` instead of the moved note. I could just prefer the kept copy unconditionally, but it can go stale. The server may have accepted a later edit from this register after that pull, and then the accepted lines are newer. So I compare versions. I take the copy only when it has items and either there is no `latest_server_version` for the order or that version is older than the copy's, which I check with `version_is_older` from pull_pages.h. Otherwise I use the accepted lines as before. A copy without items, taken on total only, can't give us lines, so it also falls back.

I will always erase `kServerMovedMember` while converging, not only in the branch that used it. Once we converge, the register holds the server's order and a leftover note would mislead the row. I'm leaving `kServerCopyMember` on the payload so a second refusal can still use it. I'm also exposing a public `converge_refused_order` for one order, declared in the header, because there is probably a caller that learns of a refusal outside the round-based `converge_refused_order_edits`. That caller still needs a look. The round version keeps calling the renamed internal `converge_order_now`.

Tests should cover several cases. A copy applied by a pull and followed by a refused edit should converge to that copy's lines, total and version. When the register's own accepted version is newer than the kept copy, the accepted lines should win. A copy with no items should fall back. A copy with no accepted version at all should be used. And the moved note should be gone after converging in every branch.